The application sets its full icon, including 128 and 256 pixel images, on its windows. Under X every size ends up stored in each window's properties and is sent at start-up, although panels and window lists draw 64 pixels at most. Windows should name only the small sizes, so start-up is lighter.

Today CMainDlg::Create passes m_hAppIcon straight to setWindowIcon. The traffic window and the dialogs are its children and inherit that icon, so every window carries each size the icon has. On X a 256-pixel image alone is 256 KB in the window's properties, decoded and sent for each window. Panels and window lists draw no more than 64 pixels, so the larger sizes are wasted. I'll add a static helper that builds a new QIcon from only the available sizes up to 64 in both width and height. The edge case is an icon drawn only large. Filtering it would leave a null icon, so the helper returns the original instead.

Making it static keeps it testable without a dialog. One test gives it an icon with 16, 64, 128 and 256 pixel sizes and expects exactly 16 and 64 back. A second test checks that a lone 128 pixel icon comes back unchanged.